A saved job brings back the Digital Camera window's typed figures, but not which of them the user set by hand rather than took as typical for the sensor. It also does not keep the emission nebula box or the user's own sub-exposure. After reopening a job, figures the user chose can be overwritten by the sensor's defaults, and the emission choice and sub-exposure are lost. Jobs should keep all of this. Files written before jobs kept it must still open exactly as they did, and a malformed value must be refused with a clear message.

Today the camera part of a job holds nine fields, from read noise and quantum efficiency through signal-to-noise. The test's EveryValueChanged fills those nine, and EveryKey lists the same nine keys under "digitalCamera". What the window needs to put itself back faithfully is missing: whether the read noise, efficiency, colour and emission choices came from the user or follow the sensor and target, the emission nebula box, and the user's sub-exposure. I'm adding six fields to the camera part: ReadNoiseByUser, QuantumEfficiencyByUser, ColourByUser, EmissionNebula, EmissionNebulaByUser and SubExposure, written as the keys readNoiseByUser, quantumEfficiencyByUser, colourByUser, emissionNebula, emissionNebulaByUser and subExposure.

The by-user flags cannot be plain bools defaulting to false. A file written before jobs kept them would then claim nothing was set by hand, and reopening it would behave differently from today. So they are optional and left unsaid in Initial(). The writer puts out such a flag only when it holds a value. The reader leaves the flag unsaid when the key is absent, and it refuses a non-boolean through the ordinary flag path, with its own descriptive name. The emission nebula box itself is a plain flag that starts unticked. When the camera window was never made, the program should probably state the flags in CurrentJob rather than leave them unsaid; that part still needs a look there.

In the job windows, CameraPart has to gather these from the form's user settings, the emission box and the sub-exposure box. PutCamera has to restore them and pass the flags to TakeRestoredInputs. It should also first tell the camera its sensor and target, so that whatever follows them follows the job's values and not stale ones. The job-files tests gain the new boxes and labels in Everything() and a case where things follow the sensor again.

In this test file, EveryValueChanged and EveryKey grow to cover all six keys with a mix of true and false, so a round trip proves every key is read. A new accepted row takes a camera group holding only readNoise "2.2". It must equal Initial() with just that read noise, which pins down that missing by-user flags stay unsaid rather than becoming false. A new refused row gives readNoiseByUser the text "yes" and expects "Whether the user set the Digital Camera window's read noise is not true or false.", which checks that the optional path still refuses and names the field.